The main window has several usability and accessibility gaps. Its fields are not named to screen readers, and their grey face looks disabled, with teal text too faint to read. Clicking Command1 silently overwrites an existing report. The window has no icon, and the source list scrolls. These should be fixed.

Right now Form1 keeps seven QLabel pointers, Label1 to Label7, that it looks up by name and never uses for anything. It also takes only a FilePicker. That picker is enough for the shared CommonDialog1, but it cannot ask the user a yes/no question. To confirm before Command1_Click replaces an existing file, I need something that can both pick files and ask. So I widen the dependency to Dialogs, pass it to CommonDialog1, and keep a dialogs_ reference for the question. The check applies only when QFileInfo says the output is a file, because a folder or a missing file is still the job's to judge.

I drop the Label members and the QLabel forward declaration. Labels are now paired with their fields through a field_labels table, used once in the constructor for setBuddy and setAccessibleName. The tests should pin down that each field's accessible name matches its label's text. They should also check that the field Base is lighter than the window and gives teal at least 4.5:1 contrast, and that the window icon is present. Finally, the source list should show every entry, and the expanded window should stay on a small screen.